When a TEXT entity's DXF carries an alignment point (group 11) but uses left/baseline alignment (both modes 0), writing it back drops that point. Round-tripping should keep the alignment point wherever the source had it, or wherever the caller set one, so output matches input.

At present, read_text_tag stores the group 11/21/31 values in align_. write_text_tags emits group 11 only when isDefaultAlignment() is false, that is, when hmode_ or vmode_ is nonzero. Many files and tools still write group 11 for left-aligned text. We load that point and then silently lose it on output, so a read-write cycle is not faithful. I could compare align_ against pos_ or against a zero point, but a coordinate test cannot tell "absent" apart from "present with that value". So I want a plain presence flag. It gets set when any of the 11/21/31 codes is parsed and when setAlignmentPoint is called. Then the writer emits the point if the alignment is non-default or the flag is set.

Edge cases: text built in code that never touches the alignment point keeps its current output, because the flag defaults to false. A caller who sets an alignment point on left-aligned text now gets it written out. The flag is never cleared once set. Other classes that share these tag functions (the attrib path) probably inherit the behaviour, and that still needs a look. Tests should check three things. A left-aligned TEXT with group 11 keeps group 11 after a round trip. The same entity without group 11 still omits it. setAlignmentPoint on default alignment causes group 11 to be written.